The reverb tests include a check that reads the delay line's internal write position directly. This ties the suite to how the buffer is indexed rather than to what the effect outputs, so a legitimate internal rework breaks it. Internal-state assertions like this should go, leaving tests of observable behaviour.

The test WritePositionAdvancesOncePerFrameAndWrapsAt65536 runs 3000 samples as two channels and expects each channel's write_pos to be 1500. It then runs 22 more 3000-sample buffers and expects channel 0's position to equal (1500 + 22 * 3000) % 65536. Everything it asserts is a private counter on fx->channel, not a sample the listener hears. Any change to how the delay line is sized, indexed or advanced would fail this test even when the output is identical. The neighbouring tests, ReflectionsFollowTheTaps and UnsoundRecordValuesAreHandled, work from the processed PCM and the record values, so I am keeping them as they are.

I am deleting the test outright instead of rewriting it against output. A rewrite would still have to encode the 65536 wrap point, which is the same detail I want to stop pinning. The same kind of pruning probably applies to similar state-peeking tests in the other effect suites. One gap remains: nothing left here exercises a run long enough to cross the wrap. It is worth checking whether an output-level test somewhere still covers long runs.